Corpus rendering tests can fail on the largest dose report when they run in a sanitizer build or on a loaded machine, because the renderer's default time limit runs out. These tests check content, not speed. They should get enough time to finish, while every other rendering limit stays at its default.

Today the corpus tests call renderXmlFile in two ways. Some call it with only the XML and the stylesheet. The helper render() in another test file passes a default-constructed RenderLimits. Either way they get the default time limit. Under a sanitizer a large dose report is slow enough to hit that limit, and the test then fails for a reason unrelated to what it checks. I could raise the default in the renderer itself, but that would weaken a production limit just to suit tests. I could instead set a longer timeLimit at each call site, but that spreads the same number across several files.

So I am declaring one helper, corpusRenderLimits(), in the shared testing header, which now has to include render/xslt_render.h for RenderLimits. It starts from the default RenderLimits and sets only timeLimit, to ten minutes. All other limits keep their defaults. Each corpus call site switches to it, including both renders in RendersTheSameWithoutNames. Once render() no longer names RenderLimits, its using-declaration for RenderLimits can go. Only the time limit changes, so these tests still catch real failures in size or depth.